The object-model benchmark leaves things behind when it finishes. It builds its temporary machine once and never tears it down, so the machine's folder stays on disk after every run. For the cross-process benchmarks, the qvcomsrv_local_server it starts only goes away when the benchmark process exits, and nobody waits for it. I want a finished run, whatever its result, to stop that server and wait for it to end, then release the machine, removing its folder. Repeated runs should not pile up folders, and the folder should not be removed while the server still holds files in it.

Today `machine()` hands out a `Machine` created with `new` into a function-local static pointer, which is never deleted. So the `TempMachine` inside it never runs its destructor, and whatever cleanup it does for the machine's folder never happens. `useObjectModel(true)` starts the server once through a static lambda that calls `startWhileThisProcessRuns`. That helper keeps the write end of the server's stdin pipe open for the life of the process. The server stops only when the kernel closes that descriptor at exit, and nothing in the benchmark knows when that happens.

The cause is simple: the machine and the server have no owner with a lifetime shorter than the process. I want the `Machine` to own both. It gets an `std::optional<sky::testing::StartedServer>` member. `StartedServer` is the class that replaces the free helper: its destructor closes the input pipe, waits for the program (10 s, then it is killed), and only then returns. That ordering is what matters. The server may still have files open in the machine's folder, and those should be closed before the folder is removed. I declare `server` after `machine` so that member destruction takes it down first. I also reset it explicitly at the top of `~Machine` so the order does not depend on how the members happen to be laid out. After the server, the destructor calls `CoUninitialize`, and only then are the members, the `TempMachine` among them, destroyed. I take it the constructor initialises COM, so this pairs with that; I'll confirm.

For ownership I use a function-local static `std::unique_ptr<Machine>` behind `madeMachine()`. `machine()` creates the object on first use, and `endMachine()` resets it. I could make `Machine` a plain function-local static and let static destruction handle it. But I'd rather end it explicitly in `main`, right after `runWithRatios` returns, while the benchmark library and everything else is still alive. The unique_ptr also still cleans up at static destruction if something exits by another path. `endMachine` runs whether the run succeeds or fails, because I capture the result first and return it afterwards. An `std::abort` path of course still skips all of this. Since `Machine` now has a user-written destructor that owns a process, copying must be impossible, so I delete the copy constructor and copy assignment.

In `useObjectModel`, the static `served` flag is replaced by the machine's optional. The server is emplaced the first time a remote benchmark asks for it, and I abort unless `firstLine()` is "ready". That check now runs on every call, which is fine because the line is stored. If the benchmark filter selects only in-process cases, the optional stays empty and the destructor has nothing to stop. The comment on the function changes from "ending with this process" to stopped with the machine.

The other benchmark program with a `Farm` gets the same treatment: a `madeFarm`/`endFarm` pair and a `StartedServer` member replacing its hand-rolled posix_spawn block and `serverInput`. Both programs then share one way of starting and stopping the server. `startWhileThisProcessRuns` goes away, so I have to check that nothing else still calls it.

To verify, I'd run the benchmark with and without the remote cases. After it returns, no qvcomsrv_local_server process should remain, and the machine's folder under the work location should be gone. The process exit code should still be whatever `runWithRatios` produced. A failing run should also leave no folder behind.